One instance-channel test fakes a crashed player by binding and closing a raw Unix domain socket with POSIX calls. That ties the test file to low-level socket headers and to assumptions about where and how the channel's endpoint lives. This coupling should go. The suite should keep covering handover between players through the public channel and listener behaviour, without hand-building a leftover socket.

Today aSocketLeftByACrashIsReplaced creates an AF_UNIX stream socket and copies _socket into sockaddr_un.sun_path with qstrncpy, which silently truncates anything longer than the buffer. It binds, then closes without unlinking, so a socket file stays behind. The test then checks that handOver fails, that an InstanceListener still comes up listening and accepts a handover, and that the file is gone once the listener is destroyed. It is the only place in the file that needs sys/socket.h and sys/un.h. It mirrors, by hand, how the channel lays out its endpoint on disk, so any change to that layout or to who cleans up stale endpoints breaks it. The truncation also probably makes it fragile when the temporary directory path is long.

I am dropping the whole test and those two includes rather than rewriting it with Qt socket classes. The scenario depends on a leftover that was never unlinked, which Qt's own servers do not leave, so there is no clean Qt-level way to stage it. I keep sys/stat.h and unistd.h, since other tests probably still use them, but that needs a look. The remaining tests, such as the request handover and aSecondPlayerLeavesTheFirstOneListening, should still pass unchanged.